On a Qt canvas, measured text widths can disagree with what is actually drawn. measureText builds its font straight from the CanvasFont, while drawing goes through the job's own fonts. Layouts that rely on measurement then misplace or clip text. Measuring should use the same font the drawing uses, including before the first page begins.

Today QtCanvas::measureText calls CanvasTextWidth with the CanvasFont. That function builds a QtFont through CanvasQFont and returns the QFontMetricsF horizontal advance times the font's scale. Drawing instead resolves the font through painterFont, which takes a CanvasFont and a string key and yields the job's font. If that font differs from a fresh CanvasQFont, the measured and drawn widths drift apart. The existing comment already says measuring must work before the first page, when the painter has not begun, so I can't measure through the painter. I'll have to check that painterFont itself doesn't need a begun painter.

My plan is to split CanvasTextWidth. A new overload takes a ready QtFont and does the metrics and scaling. The CanvasFont version keeps its behaviour by passing CanvasQFont's result into that overload. measureText then calls painterFont with a scratch key and measures that QtFont. The header declares the overload. On the test side, probably a helper that resets the recording canvas along with its print-font text measure for each print. A test should pin that measured and drawn text widths agree.